The object loops in the location display, score report, inventory, death handling and get/drop commands either use the shared `s.command.object` field as their counter or overwrite it with `kObjects` afterwards. Taking or dropping something is only correct because of manual resets such as the rock one. These routines should stop changing the player's parsed command object, so each handler can rely on what it was given.

Right now `show_location` and `report_score` each run their loop over 1..`kWorldObjects` with a local `r` and then set `s.command.object = kObjects`, with the comment that R is left where the object loop ends. `inventory` goes further and uses `s.command.object` itself as the loop counter, and `die` also sets it to `kObjects`. Because of this, `get_object` has to put `obj::kRock` back into the command after calling `show_location` in the rock case, and `drop` puts `obj::kCheese` into the command field just so that `after_drop` can read it. Nothing in these functions needs the field to end up as `kObjects`. The assignment is a leftover from a shared global loop index, and it makes the command state fragile.

I plan to delete those trailing assignments. In `show_location`, `report_score`, `inventory` and `get_object` I'll rename the loop variables and locals to `object`. `inventory` will get its own local counter. `after_drop` will take the dropped object as a parameter, and `get_object` can then keep one local for the whole function, which makes the rock restore unnecessary. One thing still needs a look: whether any other caller reads `s.command.object` after one of these functions runs and expects `kObjects`. Tests should check that taking the rock from the wall still reports carrying the rock and frees the clipping. They should also check that dropping cheese near the mice still kills them, and that being mugged in the alley or viewing the score leaves the command object unchanged.